Some headers are not laid out the way the project's formatter wants. The include block is out of order, and a few braced initializers wrap differently from the formatter's output. Running the formatter should leave these files unchanged, so that real changes are not buried under whitespace churn.

In this testing-support header, the include of tools/samples/world/presets.h comes before tools/samples/sample_archive.h. Sorted order puts sample_archive.h first. The kRn3Cards and kRn2Cards constants, of type CardMemberFormat, are written with their arguments continued under the opening brace. The formatter probably breaks right after the brace and uses a four-space continuation indent instead. In a related table, kDataFileTypeTable, the entries are packed three per line, while the formatter appears to want two per line.

My plan is to apply the formatter's layout and leave the contents alone. The member file names, the numbers 848/1000 and 779/743, the builder pointers, and the table entries, including the terminating {"", 0}, all stay exactly as they are. Only the include order and the wrapping change. Reordering the includes carries a small risk if a header depends on include order, so a rebuild is the check. Beyond that, the existing tests should pass unchanged, and a formatter check run afterwards should report no diffs.